When tests run as root, preparing a cluster folder for the postgres user adds the others-execute bit to every directory above it, up to the root. That quietly changes permissions on system or home directories. Only the test's own folder should be touched.

Right now HandOver, when running as root, walks from the folder's parent up to just below the root. It adds S_IXOTH to any directory that lacks it, then chowns the folder to postgres. That means a test run can loosen permissions on directories well outside the test's scope. The real need is narrower. The cluster folder sits inside a temporary folder that was made for its owner alone, so postgres cannot traverse into it. That one parent is the only level that has to change.

So I drop the loop and handle only the immediate parent, with the same stat-and-chmod-if-missing check. Folders further up stay as they are. If some higher directory really blocks postgres, the cluster start will probably fail visibly, and that is better than silent changes. The comment needs rewriting to match. A test could check that the grandparent's mode is unchanged after the call, while the parent gains S_IXOTH and the folder is owned by postgres.